On Windows 8 and later, a program whose manifest declares it compatible is refused every full-screen display mode below 32 bits per pixel. The show always asks for 640 x 480 at 16 bits, so on those systems the request fails and the show ends before it begins, with no window and no message. Full screen should still open there, at the same size and at a depth the system accepts. A refusal that cannot be worked around should still end quietly, leaving the display mode as it was.

Today OpenWindow builds one DEVMODEA for width x height at 16 bits per pixel and calls ChangeDisplaySettingsA with CDS_FULLSCREEN. It returns 0 if that call does not succeed, and hides the cursor if it does. A system that refuses anything below 32 bits always takes the failure branch, so the show never opens. The refusal says nothing about the size. Only the depth is rejected.

My fix is a single fallback. If the 16-bit request is refused, I read the desktop's depth with EnumDisplaySettingsA and ENUM_CURRENT_SETTINGS, then ask for the same width and height at that depth. I could instead walk a list of depths or ask for 32 bits directly. The desktop's depth, though, is the one the system is known to accept, and it keeps the attempts to at most two. I keep 16 bits as the first request so that systems which allow it behave exactly as before. The mode building moves into a small helper so both requests are made the same way.

There are edge cases. If the desktop depth cannot be read, or EnumDisplaySettingsA leaves DM_BITSPERPEL unset, there is nothing sensible to retry and I give up. If the desktop is already at 16 bits, a second identical request is pointless, so I also give up after one call. After a failure nothing else happens: no window is created and ShowCursor is not called. A refusal for any other reason, such as the size not being offered, simply fails, after at most two requests.

The headless fake needs a way to refuse modes below a chosen depth. That means a lowest-bits setting, where 0 after Reset refuses nothing for its depth. ChangeDisplaySettingsA then returns DISP_CHANGE_BADMODE for lower depths when DM_BITSPERPEL is set.

The tests should pin down three things. First, the call log holds exactly the 16-bit request followed by the 32-bit one, both for 640x480. Second, the resulting mode is 640 wide at 32 bits, the cursor is hidden and a window exists. Third, ReleaseWindow restores the 1920-wide desktop and the cursor. The existing refused-mode test should cover both a 16-bit desktop, which makes one ChangeDisplaySettingsA call, and a 32-bit one, which makes two. In both cases there is no box, no window, no ShowCursor call, and the depth is left at the desktop's.